The parser ends a half-read entry in two places: when a record reports an error, and at end of file when an item was opened but never closed. Each place has its own copy of the rule, which disposes of and counts the entry in database mode but only clears it in configuration mode. The two copies can drift apart. This is a refactor: one shared behaviour is wanted, with no change in results.

Today ReportError bumps totals_.errors. If current_ is set, in ParseMode::Database it disposes of the item through engine_.items().DisposeItem and increments totals_.rejected, and in any mode it then sets current_ to null. The end-of-file path near the MissingItemEnd warning repeats the same dispose, count and clear sequence, but without the comment explaining why configuration mode keeps the item. Keeping the two copies in step depends on someone remembering both. I'll pull the sequence into one private helper, DropCurrentEntry. It returns early when current_ is null and carries the comment, so both callers share one definition of ending an entry.

ReportError can now call the helper with no guard of its own. The end-of-file caller keeps its outer current_ check, because the MissingItemEnd log entry and the extra error count must only happen when an entry was open. Order matters there: the helper runs first, then the warning is logged, which matches today's order. Behaviour should stay identical. Tests should pin down that a broken record in database mode is rejected and counted once, that configuration mode leaves the item in the database, and that an unterminated item at end of file yields exactly one rejection plus the warning.